Stored yes/no values are read differently depending on where they show up. The archive layer, the grid's check boxes, bound check boxes and the floor form's lift column each follow their own rules. One reading should apply everywhere, so the same stored value always shows as the same tick.

ArchiveValues::isTrue has its own rules. A null is false and a bool is itself. Text that trims to "true" or "false", in any case, decides directly. Anything else falls back to number(value) and counts as true when non-zero. Elsewhere, the grid only ticks cells whose value is already a Bool, and the data source and frm_cod_piani call QVariant::toBool. That gives different answers for text such as "Vero" or a numeric string. I want one shared reading in the platform layer, vb::isTrue, next to CDbl and readLocaleNumber. The grid and DataSource can reach it there without depending on the engine.

ArchiveValues::isTrue stays as a thin forward so its callers don't change. The shared version checks the QString type explicitly and reads numeric text with readLocaleNumber. Other types go through toDouble. The exact result for unusual variant types may therefore differ from number() and still needs a look. The edge cases to pin are an empty field giving false, "Vero" giving false, surrounding whitespace, and numeric text under either decimal separator. A grid test should check that a yes/no column ticks true but not "Vero", NULL or the new-row line, and that ticking stores true.